Today the English caption texts exist only inside the program binary, so fixing a typo or wording in a caption means a new build. We want the program to read the caption table installed beside its templates when one is there, so a corrected text can be shipped as a file. If that file is missing, unreadable or holds no captions, the built-in table should be used.

Right now CaptionTable::english() builds its static table once from the resource ":/captions/captions_en.tsv" and calls qFatal if the resource can't be opened. No file on disk is ever consulted. I will put the lookup in a static load(installedPath) so a test can call it with any path, and english() will only compute that path. The path is applicationDirPath() joined with the LORVANE_SHARE_FROM_BINDIR relative path and "captions_en.tsv". That macro probably has to be defined by the build files, which still need a look. applicationDirPath() needs a QCoreApplication, so I check instance() first and pass an empty string when there is none. In that case the resource is used, which is also what happens when running from the build folder.

The fallback rules need care. An empty path, a file that won't open, or a file whose parse yields size() zero all fall through to the resource. The last case covers a zero-byte file and a file with only comments or lines without a tab. For that case I log a qWarning naming the path, so a broken install is visible and not silent. The tests should call load() on a temporary directory and check text(1) in four cases: a good installed table wins, a missing file, an empty file, and a file with no valid line. The last three should all give the built-in first caption. The header comment on english() needs to describe the new lookup order.